Hybrid product search ranks the vector side by scanning every stored embedding on a single connection. As the catalogue grows, this pass becomes the slow part of a search. It should be able to spread the scan over several pooled connections.

The results must stay exactly the same as a single pass, including ties between equal distances. Every worker has to read one consistent state of the data, so a write committing mid-search cannot mix old and new rows. The search must also never stall waiting for connections or for another connection's write lock.

Today the pass runs `rank_sql` over the whole vector table on one connection. It scores each row and feeds a `BestCandidates` heap. Ties on distance are broken by `Candidate::position`, which is the order in which this one scan met the row. That tie-break only works because there is a single scan. Once the rows are split among several scanners, no shared position exists to compare. So I am dropping `position` and ordering ties by `rowid`. The vector table is scanned in row id order anyway, so the single-connection result stays the same, and the order is now total. Because of that, merging per-worker heaps gives the same best set in any offering order.

To split the work I need the table's row id bounds. I am adding `bounds_sql` as two seeks, because one select with both min and max would scan the table. I am also adding `range_sql` so each worker reads the row ids from ?1 to ?2. Helpers come from a new `ConnectionPool::acquire_now`. It takes idle connections first, opens at most `extra` more, and never waits. If the pool has nothing spare, the pass runs alone on its own connection. I prefer this to blocking in `acquire`, which would let a busy pool slow every search.

The harder part is consistency. Each worker reads on its own connection, so without care a commit landing between two workers' first reads would give them different views. All workers must read one snapshot that is fixed before anyone scans. Pinning that shared snapshot probably cannot be done without waiting while another connection holds the write lock. In that case the pass gives up on parallelism and ranks alone. This is correct rather than a degradation, because the lone reader still sees only committed data.

There are edge cases. The row id range can run from INT64 min to INT64 max, so `max - min` overflows and the split arithmetic has to be done unsigned or in wider steps. Worker counts larger than the number of rows must still cover every row exactly once. An empty table gives NULL bounds.

For testing I am exposing a tuning hook. It takes a worker count, a SIMD width (the SSE code moves into a separate kernel unit with selectable widths), and a callback. The callback runs once the workers hold the snapshot and receives their number. `TearDown` resets the hook. The first test sets a one-worker baseline. Inside the callback it opens a writer that inserts a product whose vector equals the query and deletes the baseline's top row, then commits. The parallel ranking must still equal the baseline, and 3 workers must be reported. A later search must show the new product first, followed by baseline entries two to ten, which proves the write really committed. The second test holds `BEGIN IMMEDIATE` with an uncommitted best row. The search must return the baseline with the callback never called. After `ROLLBACK` the search runs with 3 workers.

The third test moves three exact-match rows to row ids INT64 max, INT64 min and -3. It checks that the single pass orders them min, -3, max, and that 2, 3 and 8 workers reproduce it. The pool test pins down that `acquire_now` takes the idle connection and then the extras, and comes back empty rather than waiting once the pool is exhausted. The Python test hooks gain matching entries so the pass can be driven from there as well.